Today the model works out what sort of element a shape is by probing it with casts. Module copying and removal do this, and the project tree maps its pictures to elements through bare integers. Each shape should instead report what it is, including on a copy made by cloning, so that module operations and the tree rely on one authoritative answer. That answer must cover a plain port too.

Module::AddCopy currently runs a chain of dynamic_casts, InPort, OutPort, GPort, Wire, Instance, EHandler, Function and so on, and appends to the matching container. That order matters silently, and nothing ties it to the tree side, which passes raw ints for node images. I want each shape to name its own ShapeKind and AddCopy to switch on it, with a static_cast to the concrete class in each case. The switch should list PlainPort explicitly so the compiler flags any kind left unhandled, and it should return nullptr for a null shape. On the tree side, NodeImage becomes a typed enum with a two-way mapping to the kinds. The Function kind splits into fiber and thread pictures there. The removal path probably needs the same switch treatment, and I still need to check it.

Everything now depends on each Kind() override being right, so the test should pin every concrete class, including a bare PortBase as PlainPort, to its kind. The test should also check that Clone()->Kind() matches. The module copy path depends on that, and a Clone override that forgets the derived class would otherwise go unnoticed.